When a program dies halfway through writing a table, the data file can be left with slots past the header's record count, a record cut short at the end, or an auto-increment counter behind the highest RowId. Every open of such a file fails, and the rizoda repair command cannot help because it has to open the table first. The repair command should mend these crash leftovers before it opens and rebuilds the table, and report what it mended. If the repair then refuses or fails, the data file must be left exactly as it was.

Today RunRepair constructs a TOpenedTable straight away and hands the table to RepairTable. A data file that a writer without a journal abandoned mid-change cannot even be opened: the crash left a slot cut short at the end of the file, slots beyond the header's count, or a stale LastAutoInc. So repair never gets to run on exactly the files that need it most. The engine now keeps an on-disk journal (TTableJournal), and a table whose journal is pending puts itself back when it opens. That recovery has to win, so I only mend when TTableJournal::Pending is false for the data file's journal name, and only if the data file exists at all.

The mending itself, MendCrashLeftovers, works on the data file by name before any open. It covers only what a crash can explain and returns Problems for anything else. When Problems is not empty I print them and stop with the same "the data file is damaged; nothing was changed" message and kExitError that a refused repair uses, because the mend changes nothing in that case. I considered putting this inside RepairTable, but RepairTable receives an already opened TDataTable, and the header these leftovers contradict is read during the open. So the mend has to come before it.

The harder part is keeping the promise "nothing was changed". The mend has already rewritten the header and possibly truncated the file. So if the open throws, if RepairTable throws, or if it returns without Repaired, I call UndoCrashMend(mend) to put back the old header, length and cut bytes. Before that I release the table with Release(false) wherever it was opened, so the file is closed before it is put back. To catch an open that throws I hold the TOpenedTable in a unique_ptr. On a repair that succeeds I print mend.Changes, so the user learns what was mended along with the rebuild. A default TCrashMend with nothing recorded is passed to UndoCrashMend when no mend ran; I still need to check that the undo really does nothing for an empty FileName.

Tests should cover these cases. A file with trailing zero slots, a whole record beyond the count, and a short tail should repair and list the changes. A file with fewer slots than counted should report its problems and stay byte-identical. A mend followed by a refused repair should leave the file byte-identical. A pending journal should skip the mend entirely.